The expense reads are in a muddle. The accounting DAO and repository still offer several older ways to read expenses: a read of all expenses, keyset pages with a separate count, a date-bounded read, and the repository's filtered list. Meanwhile the expense list has its own reads. These paths disagree about an expense stored without incurred_at. Some leave it out under any date bound, while the list counts it as incurred now. I want the expense list's reads to be the only way expenses are read for listing, so there is one rule for such rows and less code to keep in step.</reasoning_effort>

Today `AccountingDao` has `getAllExpenses` (ordered by incurred_at, newest first), `getExpensePage`, `countExpenses` and `getExpensesWithin`. `AccountingRepository` wraps these as `getExpenses`, `page` and `count`. `getExpensePage` builds its bounds with `expenseConditions`, where a NULL incurred_at compares false, so any date bound drops timeless rows. `getExpensesWithin` instead returns the timeless rows too. The repository then maps them with `now` and filters them again in C++. The expense list's own worker-side reads treat a timeless row as incurred at `now` for both bounds and totals, and show it last. So there are three behaviours for one kind of row. I could bring the old paths into line with the list, but they are probably no longer called by the list. Keeping them means keeping their differing rule alive, so I would rather delete them.

`ExpenseFilter` and `ExpenseKey` have to stay. The list's query carries the filter, and `AccountingRepository::pageKey` still builds an `ExpenseKey` from the last expense. The comment about list order moves from the filter onto `ExpenseKey`. The filter keeps only the note that date bounds are inclusive. The header's usage example names `getAllExpenses`, so it needs a different example. I still need to check every caller of the removed repository methods, and whether `daoFilter` or the anonymous `expenseConditions` helper is left unused once they go. `countExpenses`' definition has to go as well, wherever it lives.

The keyset test walks `getExpensePage` and checks it against `countExpenses`. It should walk `AccountingDao::expenseListPageIn` instead, run through `db->run`. It should pass a `now` that lies after every bound, so a timeless row, standing at now, fails any end bound. The test must still show that walking page after page yields every row exactly once, in list order, across ties of the sort key and across rows without a time. The count is checked only where the list actually reads one.